A firmware image whose signature claims a CRC range reaching past the end of the file can still pass the CRC check, as long as the bytes that are present match the stored CRC. The update tool should refuse such an image and log how far it got in reading, so a short or doctored file never gets flashed.

As I understand it, fw_checkCRC32 reads the signature, takes the CRC range from it and checksums the file over that range. The existing truncated-image test only covers a file whose CRC no longer matches. What is probably missing is a check that the whole claimed range was actually read. If reading simply stops at end of file and the CRC is compared on what came in, an image whose range end is beyond the file passes whenever the stored CRC is that of the present bytes. A bad CRC alone would not catch this case, so the failure has to come from the short read itself.

The test builds an image with image_with_crc_range(5000). It copies the signature out and keeps its CRC value. It then sets the range to run from FWSIG_SIZE to 100 bytes past 5000 and writes the signature back. It expects -1 and the log text "CRC Error: when reading 5000.", so the message must carry the number 5000. The test prints the first log line if that fails. A matching CRC must no longer be enough on its own.